Two of our device-discovery test files each define their own private helper that builds a well-formed KS-200 announcement. The helper describes a player named "Player N" at 127.0.0.N with udn "uuid:N". The two copies are identical apart from the parameter name, so any change to the announcement format has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of that sample announcement, available to every discovery test. The tests should keep sending exactly the same bytes they send today.

Right now the receiver-limits tests and the announcements tests each keep a Description(int) in an anonymous namespace. The receiver-limits copy takes `player` and the announcements copy takes `host`. Both concatenate the model KS-200, the name "Player " plus the number, the ip 127.0.0. plus the number, and the udn uuid: plus the number. Several tests depend on that exact text. onlyNewPlayersChangeTheList uses replace("Player 31", "Renamed") and replace("127.0.0.33", ""), and ceilingQueuesConnections builds its expected Device list from the same pattern. peerClosesBeforeTerminator sends the whole description minus its last 3 bytes. So the shared version has to produce byte-identical output.

The natural home is CFakeAnnouncer. Every caller already constructs one to send bytes, and the announcement describes the fake player it speaks for. I'll make it a static member, because it needs no socket or address state. A free function in a separate test-helpers header would also work, but it would add another file for one function. A method that builds the text from the instance address would change the call sites that pass a different number, such as the Announce(31, ...) calls.

In the implementation I'll convert the number once into a local and reuse it three times. The header comment should state the format, since tests rely on the name and ip substrings. Both anonymous-namespace copies go, and every call site becomes CFakeAnnouncer::Description. PaddedDescription and kDescription are separate helpers and stay as they are. No new test is needed. The existing assertions on names, ips and udns already pin the format, so if they still pass the shared helper matches the old ones.